The terminal front end prints its own lines (errors, notes, warnings, prompts) in a mix of English and Chinese. It should speak one language, chosen from the user's locale, so a Chinese-locale user reads Chinese and everyone else reads English. The window's own words, such as statuses and reasons, stay unchanged.

Today KeywordWarnings and ParseIdList build their messages as fixed English strings. That covers the CSV "record N: the 答案编号 column holds …" error, the plain-list "line N: … is not an answer id" error, the note about rows marked 1 in the 勾选 column, and the two empty-keyword warnings. Elsewhere the confirm prompt is Chinese. None of these can follow the locale, because these functions have no way to know which language is wanted.

I'll give both declarations a trailing Language parameter that defaults to English, so existing callers and tests keep compiling and behaving as before. The text moves into a shared message table that this header includes, so the CSV and plain-list paths pass the language down to FromCsv and FromPlainList. Other code also has to carry the language: probably the CLI context, and the interrupt watcher's "stopping" line. A test should run under several LC_ALL/LANG combinations (an empty LC_ALL should not count) and check that each line comes out in the expected language.